The word forms window can conjugate a verb root in any tense, with either pada and in the passive. It cannot show the forms of the root's causative or desiderative. Those stems are common, and a user who wants, say, the causative present of a root has nowhere to look it up. I want a choice in the verb row between the root itself, its causative and its desiderative. The conjugation table should follow that choice the same way it follows tense, pada and passive, and the choice should be greyed out when the window is listing derivatives instead of a conjugation.

Today showVerb builds a VerbRequest from the root, the class spin box, the pada and tense combo boxes and the passive checkbox, then passes it to conjugate. Nothing in the request asks for a secondary stem, so the window can only ever conjugate the plain root. The request type probably has, or is gaining, a Derived member with an enumeration of root, causative and desiderative. Before relying on it I want to confirm that conjugate honours it and which values it takes.

The simplest fit is one more combo box next to the passive checkbox, labelled "&Use:" through buddyLabel, holding "the root", "causative" and "desiderative". Its index is cast straight to VerbRequest::Derived, just as the pada and tense boxes are cast to Pada and Tense. That cast only works if the items stay in the enum's order, so I'll leave a comment saying so. Three mutually exclusive options call for a combo box and not checkboxes. It also matches the rest of the row and can join the existing loop that connects currentIndexChanged to updateTable. The request can no longer be const, because I set derived after brace-initialising the first five fields. That also leaves the positional initialiser alone. The member goes into the header beside m_passive, with an object name so tests can find it.

showDerivative already disables pada and passive because derivative listing ignores them. The new box has no meaning there either, so it gets disabled in that path and re-enabled in showVerb. Combinations that may not be supported, such as causative with the passive or with some tenses, should come back through inflection.error. That error is already returned and clears the model, so no extra handling is needed here. I should still check that conjugate reports such cases and does not fail silently. The "&Use:" mnemonic needs checking against the other labels in the window for clashes.

A test should find "wordFormsDerived" and check that it has three items. It should pick causative and desiderative and confirm the table changes from the plain-root paradigm. It should also check that the box is disabled when the tense box's last entry switches to derivatives and enabled again when switching back.